Timers and idle callbacks are meant to fire on the main loop of the thread that schedules them, as the retry helper's comment promises. Today they all go through glibmm's global signal sources, so work scheduled from a worker thread can run on the wrong loop and thread. Each call site also converts durations to milliseconds by hand.

The retry helper doubles `pause_`, clamps it between `first_` and `limit_`, sets `waiting_`, and arms `timer_` with `Glib::signal_timeout().connect`, passing `static_cast<unsigned>(pause_.count())`. That source attaches to the global default context, not the calling thread's own context. So the comment "on the main loop of the thread that schedules it" only holds on the main thread. The same pattern is repeated in request dispatch, the transfer queue, device discovery and the tunnel service. Rather than patch each caller to look up its own context, I'm putting one small shared header in common with `timeout`, `timeout_once` and `idle_once`. They take chrono durations and probably attach to the thread-default context. That also removes the unsigned casts.

Here the lambda still clears `waiting_` before calling `retry()` and still returns false, so it fires once. I need to check that the helper's return type still fits `timer_` and the other connection members, and that disconnect and cancel behave as before. A test should schedule a retry from a thread running its own context and confirm the retry runs there. It should also confirm the pause still doubles and is clamped to `first_` and `limit_`.